Which player models are graphic (8, 10, 12), and which of those use the two-line menu and index (10, 12), is spelled out as raw numbers in several separate places. These copies can drift apart when a model is added or changed. The classification should live in one place.

Right now, RunCardPrep tests `state.playerModel == 10 || state.playerModel == 12` twice, once before BuildIndexFile and once before WriteMenuData. This file also has a local IsGraphicModel helper. ChooseFolderTitle has its own inline 8/10/12 check. The menu and image code has a private IsGraphic that takes a CardModel. That makes three copies of the same graphic test, plus a repeated 10/12 test. Adding a model means finding every one of them.

I'll put IsGraphicModel and an IsTwoLineModel predicate in a shared scan/model_files.h. Each user will include that header, and I'll drop the local copies. The menu code will call IsGraphicModel(model.model) instead of taking a CardModel, so a single int-based signature serves everyone. The single-model checks stay as they are: model 8 for message images, and model 10 for character images. Those checks name one model rather than a category. Wrapping them would hide the intent. Behaviour must not change. A test should confirm that only 8, 10 and 12 are graphic, that only 10 and 12 are two-line, and that other values such as 0 or 9 are neither.